This PDF test runs external tools (pdftotext and pdffonts) and captures their output through a small private helper of its own. Other tests probably need the same thing, and each private copy can drift apart. I want one shared test-support way to run a shell command and get back everything it prints. This test should use it and behave exactly as it does now, so the suite has a single place to fix or improve command capture.

Right now the anonymous namespace holds `Output`. It opens the command with `popen` in read mode, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, and calls `pclose`. If `popen` fails it returns an empty string without any error, and it ignores the exit status from `pclose`. The test calls it twice: once on `pdftotext -enc UTF-8 '<pdf>' -` to check the texts that come back, and once on `pdffonts '<pdf>'` to check that IPAGothic and IPAPMincho appear as `+`-prefixed subsets. I plan to move this logic into a shared header next to the existing `TempFolder` support, with a clearer name, `CommandOutput`. Both call sites switch to it, and the local copy goes away.

The shared helper has to keep the same behaviour: output is read in full, a failed launch yields an empty string, and the exit status is not checked. That way these assertions, which already print the captured text on failure, stay the same. With an empty result from a missing tool, the `find` checks fail loudly instead of passing, which is fine. Once the local helper is gone, `<cstdio>` is no longer needed here. I swap it for `<cstdlib>`, which other code in this file probably relies on, but I should confirm that. The new support file needs to be added to the test build, and other tests that have their own popen loops are worth a look so they can switch too. The existing test already covers this behaviour end to end.